Several test suites, including the filter-options tests, reach into the application server's database object to run raw SQL: counting saved filter rows, or emptying a lookup table to force a refusal. The server is moving to expose its connection instead, with SQLite-only bookkeeping kept apart from it. These tests should keep checking the same behaviour through that connection, so they build and pass unchanged in meaning.

Right now this file calls s.Server().Database() three times. Two are Scalar calls that count OPCOESFILTRO rows, to show that a second save replaces the stored options rather than adding to them. The third is an Exec that deletes every CONTCORR row, so the lookup button has to refuse. Once the server stops offering Database() and gives Conexao() for raw SQL instead, these calls no longer compile. I am not keeping Database() as an alias, because two names for one handle would drift apart. Every caller moves in the same step: the bordero, lifecycle, generation-run and bank-layout tests all make the same switch.

The generation-run tests are different in one way. They read AlteracoesAoLado, which now comes from the store's SQLite() accessor and not from the server, since that counter belongs to the SQLite backend. Nothing in this file uses it. I still need to check that Scalar on the connection takes the same empty parameter list {} and returns something comparable, so the EXPECT_EQ on the two counts behaves as before. The assertions stay as they are: the count after re-saving equals the earlier count, and the empty lookup still stops with the dialog's own words.